The main dialog's web link label has no address to show, because the header carries none. Even so, hovering over it still shows the hand cursor, and clicking it tries to open an empty address. The link should stay hidden, and a hidden link label should neither show the hand nor react to clicks.

Today LabelWndProc answers WM_SETCURSOR for every label it paints by setting the IDR_HAND cursor. So even a path label, or a link label with nothing in it, shows the hand. WM_LBUTTONDOWN already refuses anything that is not sfx.linkLabel, but it does not check whether that label is showing. Its handler reads the label text and opens it, so an empty link label would try to open "". Elsewhere, InitMainDialog stops adding SS_NOTIFY and hides sfx.linkLabel instead, because there is no address to give it.

Hiding the label in the dialog is the main fix. I still want the window procedure to hold the same rule on its own. Both messages go through one guard: the label must be sfx.linkLabel and IsWindowVisible must say it is showing. Otherwise the message falls through to the default handling. That way a path label gets the normal arrow, and a hidden link can never launch anything, even if the style or visibility changes later. A test should check the cursor and click behaviour over both kinds of label, probably using the driver's new shot command to confirm the link is not drawn.